Every journal run (cash, assembly, AR/AP, billing/purchasing) carries its own copy of the same state (screen texts, open file set, form, journal context, report info, the Text and Listing helpers) and its own copy of the start-up sequence: load texts, begin the form, open files, build the context, show the form. The copies drift and every fix must be made four times. I want one shared definition of what a journal run holds and how it starts. Each journal's return codes to its caller must stay exactly as they are now.

In the cash journal, CashJournalRun declares texts, files, form, context and report itself, plus Text() and Listing(). RunCashJournal wires these into a JournalRunResources and then steps through ScreenTextLoad, FormBegin, FileSetOpen over the five cash files, BuildJournalContext with command 310, and ShowJournalForm. The exit codes are specific to cash. A text-load or file-open failure returns 0. A context failure returns 27. The journal prints only when the form does not return 27. The assembly and AR/AP journals return 27 on those early failures, so their codes differ from cash.

I plan to have CashJournalRun derive from a shared frame run base templated on kTextCount. The base holds the common members and helpers, and the struct keeps only header, line, comments and its column tables. The accessors such as headers() and accounts() still index files.handle, which now comes from the base. The header stays in the derived struct because the frame's readers read into it, and I pass it by pointer to the start routine. I considered having the shared start return a single int, but it has to report which stage stopped, because cash and the other journals map the same stages to different codes. So it returns an enumeration. For cash, only the no-context outcome gives 27, only the accepted outcome leads to printing, and every other outcome gives 0. The resource guard should probably be built from the run itself so it knows what to release.

A test should confirm that cash still returns 0 when texts or files fail to load and when the form is dismissed. It should return 27 only when the context cannot be built, and it should print only after the form is accepted.